Several widgets each keep their own private copies of the hardware key codes. These include the line result view, the line measurement view, the list widget, the surface view and the calculator popup. Some keep them as file-local constants under their own prefixes, and the list widget uses bare hex literals such as 0x3002 and 0x3008. The same key therefore has several names, and the values can drift apart. All key handling should use one shared set of named key codes, so that reading or changing a key mapping means looking in one place.

In CSTLineResultWidget, the anonymous namespace defines kResultKeyUp, kResultKeyDown, kResultKeyLongUp, kResultKeyLongDown, kResultKeyEnter, kResultKeyMinus and kResultKeyPoint as 0x3002 through 0x301A. These constants drive the handlers. OnJoystick zooms on up/down. OnJoystickLong zooms on long up/down unless m_bTwoAxisResults is set. OnHardKey fixes the focused point on Enter and returns false. OnNumericKey zooms out on minus and in on point. The measurement widget, the surface widget and the calculator duplicate the same values under other prefixes, and the list widget hardcodes them. The cause is simply that no common header of key constants is in use. I'll rely on the shared WIDGET_KEY_* names: WIDGET_KEY_UP, WIDGET_KEY_LONG_UP, WIDGET_KEY_ENTER, WIDGET_KEY_NUMERIC_MINUS, WIDGET_KEY_NUMERIC_POINT and the rest.

I'd rather do the whole sweep across these files than tidy just one of them. Partial cleanup would leave the duplicates in place. Here I delete the seven local constants but keep kResultUndefined and the graph layout constants in the same namespace. I swap each comparison one-for-one so the behaviour is unchanged. That includes the m_bTwoAxisResults early return and the false return after FixFocusedPoint. The shared names need to be visible here, probably through a header the base CSTLineWidget already pulls in; I still need to check that include. The list widget's digit arithmetic also changes form. Its old (key - 0x300E) % 10 becomes (key - WIDGET_KEY_NUMERIC_ONE + 1) % 10, which only matches if NUMERIC_ONE is 0x300F.

The risk is that a shared constant differs from the old local value. A test should send each raw code (0x3002, 0x3003, 0x3006, 0x3007, 0x3008, 0x3019, 0x301A) to the result widget and check the zoom direction, the two-axis refusal and the Enter handling. It should also check that the shared constants equal those hex values.